Right now, a newcomer who starts the recorder with a new file name ending in .flac cannot get a FLAC out of it. The new file should be recorded and saved as a real FLAC under the name given. The window title should show that name, the information screen should report the recording quality, and saving on the way out should leave the same FLAC. No stray WAV copy should be left next to it. People who keep their sounds as FLAC need the recorder to produce that kind of file directly.

The end-to-end WorkFile tests already cover a WAV name that does not exist at start-up being recorded. Nothing covers a name of another kind. The recorder writes its take as WAV, and the simplest way to keep that is to record into a WAV in the program's temporary folder. It is turned into FLAC only when the file is written under the user's name. The alternative would be to record beside the target, as "nova.flac.wav" or similar, but that risks leaving a visible leftover in the user's folder. The test should assert that such a file does not exist.

For the test I start recording a new "nova.flac" and wait until some regular file under the session's tempDir() holds at least 44 + 11025 bytes. That is a WAV header plus what the test counts as a second of the take. I don't depend on the temp file's exact name. After Esc and the prompt, the title should read "KALIMBRO nova.flac" and the file on disk must begin with "fLaC".

Two edge cases matter. The "i" information screen must still describe the sound, here "Qualidade: 8 Bits", even though the working file is not a WAV. The final save on Enter through endSaying must write FLAC again and not fall back to WAV. Elsewhere the save-as path, F2, kindOfFile and the shared conversion result for MP3 and FLAC probably need matching work. Dividing a FLAC source probably does too, and the temporary WAV copy has to be cleaned up or kept deliberately.